Turning a finished fragmented recording into an ordinary MP4 fails when one of its tracks does not start at time zero. This happens, for example, when the first fragment's decode time for audio or video is later than the movie's start, and the recording then stays fragmented. Such files should be converted like any other. Every packet, its times, size, digest and key flag, and each track's duration as ffprobe reports it must be the same afterwards. The file must keep its permissions, and nothing may be left beside it.

Today the converter keeps one running `duration` per track, starting at zero. `Resume` compares each fragment's tfdt against it. If a track has no samples yet and its first tfdt is later than that, `Resume` gives up with "a track that begins later than the movie". So any recording whose audio or video starts late cannot be converted at all. The fix in the reader is to track a `start` and an `end` instead. The first fragment's tfdt sets both, and later fragments extend `end` or stretch the last sample across a gap, as before. The writer then has to show the late start, which means an edit list with an empty edit for the delay followed by the media from its beginning. The header writer needs the narrow-time limit shared for that, and the movie timescale choice probably has to take every trak into account before anything is written.

Dropping the late samples' offset, or padding the track with a filler sample, would be simpler. Either one changes what ffprobe reports for packet times or durations, though, and the whole point is that a reader sees the same thing before and after. An empty edit keeps the samples untouched and only tells the player when to begin.

On the test side, the existing test bundles every "it became ordinary and lost nothing" check with things specific to its one recording. I want to reuse those checks for a recording whose track starts late. So I'm pulling them into a helper that takes a path. It checks that the file holds more than 20 moof boxes, converts it, and then checks several things: the top-level boxes are exactly ftyp, moov, mdat; the packet listing and per-stream durations are unchanged; the listing contains a key frame; the permissions are kept; and the file's folder holds just one entry. The folder comes from the path's parent rather than the fixture's temporary directory, so the helper works on any file. That means the old check that the single entry is the file itself becomes a plain count.

The format-duration check stays in the original test. It depends on this recording's B-frame delay, where the fragments' reading adds the first picture's delay and the ordinary file without an edit list leaves it out. That may not hold for a file that gets an edit list. The test has to read the stream durations before calling the helper, because the helper rewrites the file in place. The new case should then check that a late-starting track comes through with identical packets and stream durations.